Every view and tool can reach into the session's tables, data and calculator and change them directly. Nothing keeps the case state consistent: a change that skips the calculator leaves the results stale. Changes should go through the session itself, and views should only read.

Today Sitzung exposes daten, tabellen, tarifdatei, rechner, titel and titeltarif as public members. The benchmark writes grdauerN/grdauerI into the tables directly and edits the Kalenderangaben in place, which bypasses the calculator's validation. The main window calls s.rechner.kalenderSetzen and s.rechner.aktuelleStufeSetzen. I am turning these members into private fields with const accessors: daten(), tabellen(), rechner(), tarifdatei(), tabelle() and einstellungsdatei(). Changes then go through operations on Sitzung, such as kalenderSetzen, aktuelleStufeSetzen, dauerSetzen, starten, fortschreiten and vergleichen.

Hiding only the calculator is not enough, because the tables would still be writable. A full set of mutator operations keeps one way in. In this function only the access spelling changes: the Jahresfall is still built from the session's tables, the calculator's table, the calendar start and the rates. The case's mitSonderzahlung switch is still combined with the caller's. Every other caller needs the same change from member to call, and a compile pass will find them. A test should check that kalenderSetzen rejects a bad calendar and leaves the old one in place.